When the pick-spec command's --resolve gets a name that is not a valid id, it should still answer with exactly one line of valid JSON. Names can be empty, contain spaces, terminal escape sequences or bytes that are not UTF-8, and scripts parsing the answer must not break.

The worked examples already pin the answer for a malformed id: an error saying the name must match [A-Za-z0-9_-]{1,64}, in_this_repo_history false, live false and other_repos as an empty array. Those examples use tame inputs, though. A name that comes from the command line can be anything. If the rejected name is echoed back into the output, it probably goes out without proper JSON string escaping. An ESC byte or a lone 0xff would then make the line unparsable, and a newline-free guarantee is also at risk.

I want the reply to stay well-formed whatever the name holds. That means escaping control characters and replacing or escaping invalid UTF-8, or keeping the raw name out of the output entirely. The fix still needs a look where the error is built. The test loops over four inputs: empty, "a b", an ANSI colour sequence and "bad\xff". For each it asserts that the only newline is the final character, that the line parses, that it carries an "error" key, and that other_repos is the empty array.